The main window is only a placeholder: a fixed 1280×800 frame with a centred label that reads "Simulation mode" when that argument is given. It has no menus, nowhere to host tool windows, no remembered layout and no theming. It should become the real application window. That means a form-based menu bar (File, Tools, External Source, Themes, About) and an MDI area holding every tool window. Theme style sheets found beside the executable should be listed. Job Control and Help should open, serial defaults should be seeded on first run, and the window layout should be saved on close and restored on the next launch.

Right now the constructor does three things. It decides simulation mode from the arguments after the program path. It sets the title from Startup::displayName and resizes to 1280×800. It installs a QLabel as the central widget, showing "Simulation mode" or nothing. The destructor only logs. Nothing else in the application can attach a tool window to this window or read anything back from it, so the rest of the port has nothing to build on.

I want the layout to come from a Designer form rather than hand-built widgets, so I hold the generated Ui::MainWindow in a unique_ptr and forward-declare it in the header. Construction splits into ordered steps: basic setup, meta types, settings, main UI, then services. Each step is wrapped in a small RAII logger that writes "start" and "done". That way a hang during start-up shows which step it was in. The form's central widget is only a placeholder. I replace it with our MdiArea, and the test should confirm that "centralwidget" is gone and that centralWidget() is the MDI area. The title now comes from the application display name, so whatever main sets is what appears.

For menus, I keep all five in the bar with their object names so tests and other code can find them. After building them I hide any menu whose visible, non-separator actions come to nothing. The Themes menu is rebuilt from *.qss files in a "themes" folder beside the executable, in name order ignoring case. The file name minus its extension becomes the action text, with '&' doubled so it is not read as a mnemonic, and the full path is stored in the action's data. Selecting one reads the file and sets it as the application style sheet. If the file can't be opened, I log a warning and leave the current sheet alone. Job Control is shown only when one of a fixed list of candidate paths for www/jobcontrol.html exists. Those paths are relative to the executable directory and the current directory. When triggered, it still warns if the page has vanished or the browser fails. Help opens korvu.chm from the current directory.

Settings: the serial group is seeded only when no port is stored yet. The seeded values are COM1, pause_before 0, pause_read 0, pause_after 20 and syncwrite 1. An existing port such as COM7 must be left untouched along with everything else. On close I save the window geometry, the state with version 2, and the MDI area's geometry. Then I close all sub-windows and accept the event regardless. A tool window that ignores its close must not keep the application alive. Restoring geometry and state has to happen after show, so main needs to call applyMdiThemeBackground, repolishWidgets and restoreWindowState once the window is visible. The dark style uses Fusion and resets the palette and sheet first. It then applies Startup's dark palette plus a font header prepended to the bundled dark.qss, and repolishes the sub-windows.

A few pieces exist only for other parts of the port. These are the ecuSelected and ecuDetected signals, with the selected ECU stored as it passes, the KorvuSubWindow* meta type, startTime, and an invokable helper that makes a 48-pixel auto-raise icon button from an SVG. The MDI theme background setting is read from the "ui" group. For now the area just gets a plain black brush and the flag is not yet used.

A test should pin down the window title, the MDI central widget, the size grip, and the menu object names in order. It should cover the Job Control and Help actions. For simulation detection, it needs cases where the argument follows others, where the case is wrong, and where "simulation" is only the program path. Serial defaults need one run with no port and one with a port already set, checked through the written ini. Closing with a stubborn sub-window should still accept the event and write the geometry keys. The Themes menu should be checked for ordering and '&' escaping.